When a table has no copy in the MIRROR folder, the log shows "Error reading <table> from MIRROR... returning false" for each one. Falling back to BASE is the normal case, since a mirror usually holds only some tables. So players see a long list of errors that are not errors and may think their database is broken. The MIRROR case should instead produce a calm informational note that such tables are read from BASE. A failure to read from BASE should still be reported as an error, and no reader's result should change.

Every table reader (players, staff, teams, countries, grounds, rankings, tours, bowl plans, DL, ball-by-ball, CRecordsBasin and the rest) logs its failure the same way, apart from a doubled space before "from" in the bowl plans MIRROR message: "Error reading <name> from <folder>... returning false", where the folder is MIRROR or BASE. The reader returns false and readMirrorThenBase, or readTextOrBinaryTable, then tries BASE. The wording is the same for both folders, so an expected miss in MIRROR reads like a real fault.

I want to keep the control flow exactly as it is. A MIRROR miss still returns false, and callers still fall through to BASE. Only the message for the MIRROR folder changes, to "Information: tables without a copy in MIRROR are read from BASE". BASE failures keep the "Error reading ... from BASE... returning false" text. The change probably belongs in the shared spot where the folder-tagged failure text is built, not in each reader. That spot also needs to handle callers that pass the folder name directly, as CRecordsBasin::readCsvFile does with "MIRROR". I don't want to drop the message entirely, because users still need a hint about why a table came from BASE. The new sentence no longer names the table, so I still have to decide whether it is logged on every miss or only once.

Many test files assert the old MIRROR text, so all of those assertions must move to the new sentence. The tests should still check the rest. EXPECT_FALSE on the MIRROR read must hold, and tables that are emptied on a miss must stay empty. The BASE error and "SUCCESS reading ... from BASE..." messages must be unchanged. In the records test, no "SUCCESS" should appear when both folders are missing.